The fuzz harness that checks the fast top-three gear search against the reference search aborts when the two disagree only in the search's internal slot bookkeeping. It should compare only the figures the report prints, while still catching any real difference, NaN included.

Today, for each target, the harness runs SearchTopThree on the library and ReferenceSearch on the gears, then memcmps the whole TopThree objects. That covers every byte of each RankRow. Besides the figures, this probably includes data about which slots a row came from, which the fast search fills in its own way, along with any padding. So a correct fast search can trip the abort. What matters is what the report prints: a2, b2, c2, d2 and error for each rank.

I'll loop over fast.ranks and compare just those five fields against plain.ranks at the same rank. I keep memcmp per field, not ==, so that NaN still matches NaN bit for bit and a sign difference on zero still fails. Comparing with == would make every NaN a mismatch. A test should pin down that rows with equal figures but different slot origins pass, and that a one-bit change in error aborts.